The responsiveness benchmark only checks one situation: the Images view filling with thumbnails. The worst freezes users actually hit come from the phone itself. Connecting to a phone that never answers can hang the window until "Connection Failed" appears, and disconnecting from a phone that went quiet after the handshake can hang it too. The benchmark should also measure the longest GUI stall in those two cases and report each one. It should fail if any stall, including the folder listing, exceeds 50 ms, so regressions in connect and disconnect responsiveness are caught.

Right now responsiveness_bench starts one simulator with 300 extra pictures and calls dialog.OnConnect() as a plain blocking call, then checks IsConnected. It clicks the Images category from a 100 ms single-shot and starts a 1 ms PreciseTimer only after OnClickCategory returns. Because lastTick is seeded with listingShownAt, the time spent listing the folder on the GUI thread never counts as a stall. The run quits once the "Thumb" lock is released and no thumbnail has arrived for 200 ms. Teardown stops the loaders, takes the LG lock and calls PhoneDisconnect directly, so the window's own disconnect path is never timed.

I want three measurements in one binary: the thumbnail fill, connecting to a phone that never answers, and disconnecting from a phone that stops after the handshake. Pasting the tick lambda three times would be fragile, so I'll pull the tick/longest-gap logic into a small meter class. The thumbnail case needs its per-tick check for new thumbnails and the loader's end, so the meter gets an optional per-tick callback. For connect and disconnect the end point is not a thumbnail count but the dialog finishing its work. So I'll run a local QEventLoop that quits on a dialog signal, ConnectFinished or DisconnectFinished, with the meter running the whole time. This relies on OnConnect and OnDisconnect no longer blocking and on CMainDlg emitting those signals. That work lives in the dialog and still needs to be in place. A blocking OnConnect would show up here as exactly the stall I want to catch, but the wait-for-signal structure assumes the signals exist. The normal connect in each scenario also goes through the same wait rather than a blocking call.

The phones come from the simulator's options: one that never answers at all, and one that answers only its first seven exchanges. Per the handshake as I understand it, that is two AT commands and five packets, after which it goes quiet. I need to check that the simulator accepts these options or add them. On the never-answering phone the dialog will pop "Connection Failed", which would block the loop, so a MessageBoxCatcher from the test fixture closes it as it comes. In the stopped-phone case, if the handshake itself fails, IsConnected is false and I return -1 so main exits with 1, the same as the existing setup failure.

I'm also changing what the thumbnail figure means. The target is now simply no stall over 50 ms. Starting the meter just before the click and ticking once right after OnClickCategory makes the listing time itself the first gap. The comment about the listing running on the GUI thread by design stays, but the listing no longer gets a pass. The click can run from a zero-delay single-shot because the connect has already finished through the event loop.

The old watcher thread was detached while capturing a reference to the stack-local loaderEnded. It could outlive main's frame if the loader never let go. Since the measurement now lives in a function whose locals die on return, I'll keep the std::thread and join it after the loop. Each scenario gets its own PhoneSim and CMainDlg in a scope, so the first dialog and simulator are torn down before the next ones start. The first scenario ends with a measured OnDisconnect instead of the manual lock-and-PhoneDisconnect sequence.

The exit code takes the worst stall of the three and returns 2 if it exceeds 50 ms, 1 on any setup failure, else 0. The printouts should make clear which scenario stalled and for how long compared with the total time it took. The thumbnail lines keep the item, thumbnail and timing figures but drop the "ended at" value.